Each benchmark file keeps its own copy of the timing helper, the one that runs an action some number of times and reports the median, minimum and maximum in milliseconds. The pairing benchmark also counts rematches in a pairing with a private helper of its own, even though the tests already have a way to check that. These copies can drift apart. A fix to how timings are summarised, for example when there are no samples, would have to be made in several places. The pairing benchmark should share timing and rematch counting with the rest of the suite so the numbers mean the same thing everywhere.

The pairing benchmark has its own Timing struct and a time() function. That function runs Round::pairNextRound reps times under a QElapsedTimer, sorts the samples, and returns the median, first and last. It also has rematchesIn(). That helper builds a set of "left\0right" keys in both orders from the played games and counts how many pairs in the pairing appear in that set. The main bench and the publish bench hold near-identical timing code. The main bench calls its type Stats, and publish has yet another time(). The shared helper summarise() now returns an empty Timing for an empty list, where the old copies would index into nothing.

I am putting the timing in one bench support unit, with measure(reps, setup, action) and summarise(). The pairing bench then includes benchsupport.h and keeps only a thin time() wrapper, so its call sites stay as they are. The wrapper passes an empty setup, which matches the old loop: the old loop had no untimed setup, and measure() skips the setup call when it is empty. The captured `last` still ends up holding the final pairing, because the lambda assigns it on every rep. I keep the local name time() because the table code already reads naturally with it. Calling measure directly from each call site would work too.

For rematches, I would rather reuse the test support's Test::GameHistory from support/pairinginvariants.h than keep a third definition of "has met before". The bench should report exactly what the invariant tests check. I build the history once from field.games before printing, then call history.rematches() on both the avoided pairing and the rule pairing. Before relying on it, I need to check that GameHistory treats a pair as unordered, the way rematchesIn did. The bench build also has to reach the test support directory and compile benchsupport, which probably means a build file change.

Once time() calls measure(), the sort no longer lives here, but QSet may still be needed elsewhere in the file. What to pin down: summarise on odd and even sample counts and on an empty list. Also, the printed rematch counts for a fixed seed should be the same as the old helper's.